Operator texts placed inside the sensor parameter (a counter's unit entry, or a Modbus level text) are cleaned too much or too little. Ordinary words that merely look like a separator core, such as "PACK)Extra(Value" or "yyyy K)MM(V dd", get cut up. A core that only appears once an inner one is removed survives and can still split the stored text. Such texts should lose only the separator cores that could break the text they are joined into, and keep everything else. A parameter whose caption ends in a separator head must also be refused, and everything stored must read back into the same fields.

Today withoutSeparators uses a regular expression. With no tags it strips the whole family "K)" letters "(V", and with tags it strips only the chosen cores, in a single pass. Both ways have a cost. The whole-family form damages ordinary operator words like "PACK)Extra(Value" or "ROCK)N(Volume". The single pass leaves behind any core that a removal creates: in "K)K)H(VH(V", taking out the inner core joins the outer pieces into a new one. Such a text can still split the parameter it is joined into, and then the stored string no longer reads back into the same fields.

The fix should give a closed set of tags and strip them in one pass, also catching the cores that a removal forms. A stack-like output does this: a core is dropped as soon as its last character arrives, so nested and cross-tag cases such as "<K)K)H(VSP(V>" come out as "<>". Applying the regex again until nothing changes would also work, but it is quadratic and easy to get wrong. Always stripping the whole family would keep damaging ordinary text. So the default becomes the field tags H, SP and HPHMSG. Each context inside the sensor parameter then asks for exactly the cores around its own level.

The test expectations spell out what each level keeps. A counter's unit entry keeps the class separator C and the inner S and d levels. An entry separator P inside it ("a-K)P(V") shifts the entries, so setSensorPara must refuse the parameter and the class list slot stays empty. A Modbus level text loses C and P as well, so "a-K)P(V" becomes "a-". It keeps the S and d levels nested inside it. Field, preview and summary separators disappear in both contexts, leaving "a--b".

A related case is a caption whose third entry ends in a separator head, as in "Humidity-K)C(V". The count of C-separated pieces in that entry still comes out at 7, but the items are not what they should be. setSensorPara has to refuse it on content, not just on count, and a following valid parameter must still be accepted. Whether the current code already refuses it probably needs a check.

The tests should pin down several things. A new data-driven test should feed each text into entry 9 of a type-1 sensor and into a type-3 Modbus level. It then compares the accepted flag, the class list value and selfDefinedPara against the expected strings. For both items it should feed paraString(true) through setParaString into a fresh KAVInfo and check that fields() match. The header comment, the default argument and the general operator-text tests elsewhere change with this, including the ordinary rows that must stay untouched.